The QtWebEngine page view that shows a local file lets the page reach far beyond that file. A document opened from one folder can pull pictures or frames from anywhere on the disk, and a link in it can take the view to any local file. A document in the handbook viewer should stay within the folder it came from. It may open sibling files and files below that folder, but nothing else on the machine, and still nothing remote. Documents are not always trusted, so what one of them can show or open should depend on where it lives.

Today `LocalProfile()` turns on `LocalContentCanAccessFileUrls`, so any file-backed page may load other file URLs as subresources. `LocalPage::acceptNavigationRequest` accepts any URL whose scheme passes `IsLocalScheme`, so a link to any local file is followed. `showFile` only calls `load(QUrl::fromLocalFile(path))`, and the page never learns which folder it was opened from. The limit I want depends on that folder, and the folder is exactly what the page lacks.

The profile is shared by every page, so a profile-wide interceptor cannot hold a per-document folder. I will give each `LocalPage` its own `QWebEngineUrlRequestInterceptor` through `setUrlRequestInterceptor`, holding the folder of the file shown. `showFile` has to set that folder before calling `load`, because the first navigation is checked against it too. `acceptNavigationRequest` and the interceptor should both ask the same question through one predicate taking the URL and the folder, so the two checks cannot drift apart. I am also turning `LocalContentCanAccessFileUrls` off, so a page does not pull in files of the disk as pictures or frames. What stays possible is being taken to another file of the same folder. `EnginePageView` needs to keep a typed pointer to its `LocalPage` so that `showFile` can reach `setFolder`.

The predicate lives inline in the shared header next to `PageView`, because the engine plugin links nothing of the viewer. It accepts data:, blob:, about: and qrc:, since they carry no file of their own. It refuses every other non-file scheme. It also refuses a file URL with a host other than empty or localhost, and any file URL when no folder is known yet. For file URLs, a plain string prefix test on the raw path would not be enough. "..", symlinks and paths that do not exist yet must not lead out of the folder. So both the folder and the requested path are resolved first. Links are followed, and for missing paths the nearest existing ancestor is canonicalised and the remainder is cleaned. The base also gets a trailing slash, so that a folder "/a/b" does not admit "/a/bc".

Other places need a look. The `PageView::showFile` comment must describe the new rule, and the QTextBrowser view probably needs the same folder rule so that both engines behave alike. Because a page may now open any file of its folder, whatever else sits in the folder matters too. The viewer's temporary folder, where these files are written, should therefore be private to the user. That work is going on alongside this change.

A test should pin the predicate down directly. A file in the folder and one in a subfolder are accepted. A sibling folder sharing a name prefix is refused, as is a "../" escape and a symlink inside the folder pointing outside it. A nonexistent path under the folder is accepted, while one reached through ".." to outside is refused. A file URL with a foreign host, an http URL, and any file URL with an empty folder are all refused, and data:, blob:, about: and qrc: are accepted.